A glide run carries the knee's volts-per-unit level as a field set on it before each forming call. Callers, including tests, can forget to set it, and the run then forms its knees at the 1.0 default. The level should be something every caller of the run formers must supply, while the portable and wide builds still agree bit for bit.

Right now GlideRun holds a levelVolts member that defaults to 1.0. CompressorEngine::formGlide writes feedbackLevelVolts() into it before dispatching to formGlideRun, formGlideRunWide or formGlideRunWidest, and knoblaw::formRun reads run.levelVolts when it calls kneeFor for both the knee and the peak knee. Every other entry in the run is an aligned per-knob array, but this one is a single per-run input. That hides a dependency: a caller that forgets to assign it silently gets knees at 1.0 volts per unit. I'll drop the field and pass levelVolts as an argument to all three formers and to formRun. The engine then hands feedbackLevelVolts() straight into whichever former it chooses.

The test that checks wide runs against the portable run uses a Former pointer type, which now has to take the extra double. It needs one real level, which I can get from preparedEngine(48000, 35).feedbackLevelVolts(). Both the portable and wide builds must get the same value, so the bit-for-bit comparison covers the knees at an engine-derived level rather than at the old default.